The overlay painting code (IME preedit box, tooltips, tab-drag ghost) still reaches into one flat App object: settings, documents, the split tree and the clock all hang off it directly, and helpers like the active caret take the whole App. The app state is being split into separate grouped parts under a new state area, and this file must follow. Each helper should need only the slice of state it reads, so painting depends on less and its helpers are easier to reason about and test. What is drawn and when must not change.

This file paints the overlays that sit on top of the window: the IME composition box at the caret, hover tooltips with a command's shortcut, and the ghost of a tab being dragged between panes. Today every helper that reads app state takes `const App&` and reads fields straight off it. `command_tooltip` reads `app.settings.keymap`, `paint_ime_preedit` reads `app.settings.font_size`, `paint_tooltip` calls `now(app)`, `paint_tab_drag` calls `find_document(app, ...)` and walks `app.split_tree`. `active_caret` takes the whole App only to look up the active document.

The App struct is being regrouped and its header moves from "ui/app/app.h" to "ui/state/app.h". Settings now sit under `app.config.settings`. Documents, the split tree and the active pane live in `app.tabs`. The clock sits behind `app.services`, and the modal state is its own piece. The lookup helpers elsewhere are probably being narrowed to match. In the other files I see `active_document`, `find_document` and similar functions taking a `Tabs&`, and `ime_target` moving to a header of its own. So this file has to move with them or it won't compile.

I could keep the old calls working with thin wrappers that still take App. I'd rather not: the whole point is that each function states the slice it depends on. So `active_caret` becomes `active_caret(const Tabs&)`. `ime_target` gets `app.modal`, `now` gets `app.services`, and `find_document` and `find_pane` get `app.tabs` and `app.tabs.split_tree`. The top-level paint functions still take `const App&`, because they read several slices at once (input, timers, screen, palette through the context), and narrowing them further buys little.

The includes change too. "ui/app/app.h" gives way to "ui/state/app.h", and I add "ui/state/ime_target.h" for `ime_target`. "ui/input/window_events.h" was there presumably only to reach `ime_target` or other things through App. That needs a check once I drop it: nothing else in the file may still need it. The documents header stays because `active_document` and `find_document` still come from there.

Behaviour must not move. The preedit still returns early when the text is empty or the IME target is not the document. It still sizes the box from the font size times the scale and clamps it into the window through `preedit_box`. The tooltip still waits until the rest time since `hover_start` reaches `kTooltipDelay`, and is suppressed during a drag. The tab-drag ghost still appears only once the Manhattan distance exceeds `kStyle.tab_drag_threshold`. It still shows the drop band only when the pointer is above `tab_drop_band` of the pane under it. None of these conditions change; only the paths to the data do.

A test should pin down the slices reaching the right data. If I build an App with a document in `tabs`, a font size in `config.settings` and a preedit string, the box should be placed at that document's caret at the configured size. The preedit should not appear when the modal state routes IME input to a field. The tooltip should not appear before the delay measured by the services clock, and should appear after it with the keymap's shortcut appended. The drag ghost should be found through `tabs.documents` once the pointer passes the threshold.